Every program using the file logger writes to the same hard-coded folder under the state home, a "Tessaro" logs folder. The run tool therefore writes into, and prunes, the application's logs. Each program should log into its own folder, named after itself. An unwritable log folder should also be reported once, not once per message.

Today defaultLogsDirectory in the log file manager builds its path by itself. It uses XDG_STATE_HOME if set, otherwise HOME/.local/state, otherwise the temp directory, and always appends "Tessaro/Logs". Because the name is fixed, any second program shares that folder and its pruning of old files. The platform XDG helpers already resolve the state home, so I'd rather add the program name and the logs path there, in this header, than keep a private copy in the logger. That way both the application and the tool can get a given program's folder by name, and an empty name means the current process. I take the name from program_invocation_short_name and fall back to "unknown" if it is empty. xdgStateHome probably ignores a relative XDG_STATE_HOME, so a test should check both the unset case and the relative case.

Separately, a failure to create the folder or a file currently prints a console line on every delivery. I'll report it once and re-arm after a file is created successfully. The tests should check that the default folder carries the test binary's name, that named lookups resolve to their own folder, and that 1000 failed deliveries produce exactly one stderr line.